The kelview-cli tool decides whether a command failed by counting the failure message boxes it shows. It should instead take each command's exit status from what the readers and writers actually returned. The boxes would only inform the user and would no longer be the signal that fails a run.

Right now main installs CliMessages as the global message sink before running a command and clears it afterwards. Run then overrides a zero status with kFailure whenever CliMessages().Failures() is above zero. The commands work the same way: they snapshot the failure count around LoadFromFile, ShowProfile, the log clicks and ReloadKineticsLibrary, and treat any new box as an error. That ties the exit status to a side channel. Batch needs SetStopAtFailure with a try/catch to stop at all. Any failure box, whatever its cause, turns into a failed run.

The loaders, log actions, folder listing and batch conversion now return result objects. So each command can throw EFailure from the value it gets back, and Run can simply return command.run(parsed). Once nothing counts boxes, the sink setup in main and the CliMessages include can go.

I still need to check how the boxes get printed with no sink installed. A test should pin down that an unreadable profile, a log that cannot be written, and a stopped batch still exit with failure, and that a successful run exits 0.